Fuel burned by internal gains, and fan electricity in zones, is added to the per-fuel energy totals, but no carbon is recorded for it. Carbon reports therefore undercount emissions. Every fuel booking should also record the carbon for that fuel, so totals and carbon stay consistent.

Right now Gain::BookEnergy maps FuelCode to a 1-based fuelIndex and returns early if the index is outside 1..EnergySlot::kFuelCount. It then adds kW to both GainsFuelUse(fuelIndex) and FuelUse(fuelIndex) on state_.energy, and that is the end of it. Zone::AccumulateAirFlow behaves the same way for fan power: it books kFanElectricity plus FuelUse(1) directly. Neither site books carbon. That is the cause of the gap. Any place that writes FuelUse by hand has to remember to write carbon too, and these two places don't.

Adding a carbon line at each site would copy the factor lookup everywhere, and the next caller could forget it again. So I'll route the fuel total through a shared helper that books both the fuel's total and its carbon. Call sites keep their own category slot (GainsFuelUse, kFanElectricity), and only the FuelUse write moves into the helper. Fans pass fuel 1, which is electricity. The bounds check in BookEnergy stays where it is, so the helper never sees an out-of-range fuel. I should probably look for other direct FuelUse writes and convert them as well. A test should show that a gain with a valid fuel adds the same amount to FuelUse as before and adds the matching carbon for that fuel. It should also show that an out-of-range FuelCode books nothing, and that fan power books electricity carbon.